The console output view's scroll bar only appears briefly while scrolling, then hides. A user hovering over long output can't see the bar or grab it. It should stay visible while the pointer is over the console, as overlay scroll bars do on Linux desktops.

Right now ConsoleOutputView shows its overlay scroller through setScrollerVisible. Scrolling activity shows it, and a hide timer tucks it away again, so pointer position plays no part. I'll override enterEvent and leaveEvent and keep an m_pointerInside flag. Then setScrollerVisible can treat "pointer inside" as another reason to show the bar. That way every existing call path, including the one the hide timer probably takes, respects hover, and I avoid a parallel show/hide path that could fight the timer. On enter I re-run setScrollerVisible with the scroller's current visibility. On leave I clear the flag and, if the bar is up, schedule the usual delayed hide rather than snapping it away.

There are edge cases. Hover must not show the bar while the placeholder is displayed. It also must not show when there is nothing to scroll, meaning maximum equals minimum. The override methods get declared in the header next to the other event handlers. A test should check four things: the bar appears on enter only when content overflows, it stays hidden over the placeholder, it survives the hide timer while hovered, and it hides after leaving.